Formatting across the source tree has drifted from the project's formatter settings. Examples include wrapped parameter lists, split ternaries, template headers on separate lines, and misaligned trailing comments. Reformat the code to match what the formatter produces so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In TracerWindow::DrawView the parameter list is wrapped after `int x`, even though `int width` still fits on the first line within the column limit. The `else if` that looks up `cache.Find(ViewCache::Inputs(tracerId, tracer))` is also split in the middle of the ternary, instead of breaking after the `=` and keeping the conditional expression whole on a continuation line. The same drift shows up elsewhere. Short template headers sit on their own line where the formatter now joins them to the declaration. A printf argument line runs past the limit. Some trailing test comments are padded to an alignment the formatter no longer keeps.

I am applying the formatter as configured rather than hand-editing each place, because any later edit would otherwise reintroduce the formatter's layout anyway. This is whitespace only. No tokens move between expressions, and cacheViews still guards the lookup, so no new test is needed. I will rebuild and run the existing suite to confirm nothing changed.